Several test files build their sample documents with long runs of one-by-one setter calls on the macros and text messages tables. Each file spells the same kind of data out differently, so the fixtures are hard to read, hard to compare and easy to get subtly wrong. The tests should describe their sample records declaratively, in one shared form, so that what each sample contains is obvious at a glance.

In this test file, fillSample writes its sample record by record. It calls setLabel, setFlag, setKey and setContent on document.macrosDataTable for positions 2 and 49, then does the same on textMessagesDataTable for position 0, whose content is 93 'x' characters. The writer tests already describe records as Testing::RecordFields and apply them with Testing::setFields, and documentOf there also clears the tables itself when c.cleared is set. The same data can be a table of RecordFields values: a record with no label, such as macro 49, gets an empty label field, and several flags go in a list. I keep fillSample taking a Document& rather than returning a new one, because the fixture fills a document that already exists. So the sample becomes a constant vector, kSample, and fillSample loops setFields over it, with clang-format turned off so each record stays on one line.

For callers that do want a new document, I'm adding documentWith, with an optional cleared flag, to the shared test header. The PDF test's sampleDocument and the writer test's documentOf can then each shrink to one call. Because this file now depends on that header, it needs the TestDocuments.h include. The data has to stay exactly the same: macro 2 keeps only Ctrl set, while the other file's record 2 has Ctrl and Alt. The tests that use these samples should pass as before, since nothing they check changes.